Scaling a picture rectangle into the navigator thumbnail takes four loose integers and returns a private rectangle type that only this code uses. Callers unpack crop and visible-region rectangles field by field. The scaling should accept and return the project's common rectangle type, with the same results.

Today ScaleToThumbnail takes left, top, right and bottom as separate ints, plus the image size and ThumbSize. It returns a local FrameRect whose four sides are each truncated. If either image dimension is zero or negative, it returns an empty rectangle. The navigator thumbnail stores and exposes a FrameRect. RefreshFrame and a pane test pull r.left, r.top, r.right and r.bottom out of a CropRectangle or Region just to pass them in. That is noisy, and the argument order is easy to get wrong. I plan to take a const Rect& and return a Rect. CropRectangle and Region are probably that same type or built on it, which I still need to check, so they can be passed directly. FrameRect then goes away.

The body can use two small lambdas, one for each axis, so the division and truncation are not repeated four times. The guard against a non-positive image size must stay. The header needs base/rect.h. NavigatorThumbnail's setter, getter and member switch to Rect. The crop info text can use r.width() and r.height() instead of subtracting sides. The tests should keep the same cases, now written with Rect: a full image maps to 0,0,153,115; the region 1000,1500,2000,3000 maps to 38,57,76,115; and a zero-size image gives an empty rectangle.